Phases on screen run short. Each timed phase (WATCH, SHIFT, ROTATE, WAIT) is clocked from the moment the program decides to enter it, not from when its first frame appears. With a slow swap, such as a software renderer, a phase can lose a whole frame of display time, which skews stimulus durations. Each phase should last at least its set length as the subject sees it, timed from its first frame's swap. Every swap should also land in an event log with its sidecar facts. A failure to save any of the run's files should stop the run at once, because trials still to come would be lost.

Right now the four phase start times are floats. advancephase reads display.gettime() itself and, when a phase runs out, stamps the next phase's start at that same moment. That is before the new phase has been drawn, let alone swapped. nextphase compares now minus start against the length in double precision, but the start itself has already been rounded to a float. So there are two problems. The first is precision: a float clock value loses resolution as the run goes on. The second matters more: the start comes from the decision, not from the display. If the swap of the new phase's first frame blocks for a frame, that time comes off the phase's visible length.

My fix is to define a phase's onset as the clock read right after the swap of its first frame. I am making the onsets doubles. From the phase change until that swap the onset is infinite, so now minus start is negative infinity and nextphase can never end the phase early. A new hook, frameshown, runs after every buffer swap. It takes the phase the frame showed and the frame counter, and reads the clock once. If the onset is still infinite it sets it, then hands the swap to the event log and moves the trial on. advancephase now takes that `now` instead of reading the clock again, so the onset and the expiry test share one reading. The clock could instead be read just before drawing, but that still misses the swap cost, which is exactly the error I want gone.

One edge case is a length of 0 or less. WAIT can have length 0. Under the new rule, now minus start would be exactly 0 on the frame that sets the onset, which is not greater than a length of 0, and a zero-length phase should not wait for a positive interval anyway. So nextphase treats length <= 0 as over once the phase has been drawn, which still gives the phase its one frame. Idle and PICK stay key-driven and never end by time. Ending SHIFT still calls map.finishshift, and entering PICK still shows the arrow cursor.

Other parts come along with this. The header comment on nextphase has to say that a phase now lasts longer than its length on screen, since the next phase's first frame is swapped after `now`. The display code has to call frameshown after each swap with the phase and frame it drew, and that needs a careful look. An event log file joins the results files, so flushrecords writes and syncs three files. I also want a failed save to exit with status 1 after one line on standard error naming the file and the reason, instead of carrying on. A sidecar records the window size, the measured refresh interval and whether this is a pilot run in a window (--window), so pilot_run becomes a global. savefacts rewrites the sidecar only when those facts change, and does nothing before init has written it once.

The existing phase-timing test encodes the old instants. Phases now start from their first swapped frame, so every later transition moves later: SHIFT at 3.75 rather than 3.5, ROTATE at 7.25, WAIT at 7.5. WAIT still gets exactly one frame. The fixture needs a temporary events file and names for the results and event files, plus a reset event log.

Tests should pin down several things. nextphase must hold a phase while its onset is infinite and end a non-positive length at once. Each phase must be visible for at least its length measured from its first swap. The frame count and the slide's end position must stay as they are. A write failure must be reported and must end the run.